The SDK can crash or misbehave when the process exits. Its background queues may still be running while the process's exit handlers tear down function-local static objects. Those statics include the cached SQL strings in BMSDatabase's event-aggregate and user-attribute queries, along with many shared singletons and constants elsewhere. A query that runs late can then read a string that has already been destroyed. Every static the SDK's queues may touch should stay valid for the whole life of the process, exit handlers included, so a late query or lookup never touches freed memory.

Today BMSDatabase::eventAggregatesWithName, userAttributeWithName and userAttributesIncludingInternal each build their SELECT text once, into a function-local static const std::string. That gives it static storage duration, so the string's destructor runs during exit processing. A store_->run call made from an SDK queue after that point would pass a destroyed string as its SQL. The same pattern shows up across the SDK: the shared HTTP client, user defaults, error-domain strings, the version string, sharedInstance singletons and promise queue state. So this file is one part of a wider sweep.

My fix is to allocate each value with new and bind the static to a const reference to it, so no destructor is ever registered. I prefer this to reordering destruction or joining queues at exit, because the SDK doesn't control when the host app exits or what its queues are doing then. A deliberately leaked heap object is the usual idiom here. Initialization is still thread-safe and done once, like before. The types callers see don't change, because store_->run still receives a const std::string&. The leak is bounded: one allocation per static for each process. I'll add one comment at the first such static stating the reason, and say it covers every such static in this file, so later additions follow the same rule. The comment also reminds me to check the rest of the file for any by-value static left over.

To test this, I'd start a query on a queue, let main return while the query is still running, and check that the process exits without a crash or a sanitizer report. Ordinary query results should be unchanged.